When a scan removes several files from the same walk, each quarantine move still pays for its own flushes: the record's line in the journal is flushed before the file moves, and the quarantine folder is flushed right after. For a lane that finds files in bursts, this is slow. Moves given together should share those flushes. Each move must still succeed or fail on its own, keep its place in the order, and respect the quarantine's size cap. The moves must also stay as crash-safe as lone moves are.

Today a batch move handles one file at a time. It opens the folder, finds and opens the file, and writes its record's line to the batch's journal. That line is flushed, then the file is renamed in. MoveIn ends a successful rename with SyncFolder on the quarantine, so each file costs one journal flush and one folder flush. Only the store folders and the index wait for Flush. The crash test's child reflects this: it calls MoveStoreFile once per file. No path in the code can share the two per-move flushes between files found together.

I plan to split a move in two. First, reserve it: find the file and write its line to the journal, unflushed. Then make all reserved moves together. That means one journal flush before the first rename, each rename in order, and one folder flush after the last. MoveIn then leaves the folder flush to its caller. I could instead add a call that takes a list of paths. A reserve step fits a walk's lane better, though, because each file's note is read when it is found. MoveStoreFile becomes reserve-then-move of a single entry, so lone callers keep their behaviour.

The edge cases are mostly about failures staying separate. A reservation already counts against the cap. If a reserved rename is refused, that file's room must go back so later moves can use it. A file that has vanished is reported not found. One that goes past the cap is deleted rather than moved. If the shared journal flush fails, no line in it can be trusted, so every move in the group fails and each file stays in the store. A Flush that runs while moves are reserved but not made gives them up: their files stay, and the next make reports them failed. The automatic Flush after kMaxUnflushed moves should then be checked only after a group has been made, not partway through one. The header comments and the file_removal helpers must change to match.

The new test uses a cap of 8 bytes. It reserves x (3 bytes), a missing file, a (5 bytes, which fills the cap together with x's room) and b (past the cap). It fails the next rename. The results should come back in order as failed with EACCES, not found, quarantined and deleted. x should still be in the store, and neither a nor b. A later f of 3 bytes should then fit into the room x gave back. Next, a failed journal sync over c and d should fail both. A reservation of e followed by Flush should report e as failed. The three files should still hold "cde". The item states should be quarantined, deleted, quarantined, with no leftovers.

The crash test should exercise the shared flushes too. The child will reserve each file and make the moves after the first file alone, then in groups of three, with a final make for whatever remains. Random kill points then land between a group's journal flush, its renames and its folder flush. Recovery at the next start has to handle that case like any interrupted move.